When a SIP agent process is killed, whether by a plain kill, by its connection for going silent, or because the engine that started it ends, its "sip-agent-<pid>-…" working folder stays behind in the user's private runtime folder. It is only swept away when some later agent starts, and if none ever starts it is never removed. The folder should go with the agent however the agent ends. The agent's end should be reported only once its folder is gone, so that anyone reacting to that report finds the runtime folder clean.

Today each agent makes its own folder with mkdtemp under the runtime folder. At startup it calls removeStaleFolders, which parses "sip-agent-<pid>-XXXXXX" names and removes those whose pid no longer exists. That is the only cleanup for an agent that never reached its own. A SIGKILL, or a stop followed by a kill from the connection's silence watchdog, leaves the folder in place until the next agent happens to run. When the engine ends, the agent dies through the signal tied to its parent thread. It cannot tidy up on that path either, probably because that signal is one the agent does not handle. The suite test even documents this: the killed agent's folder is only gone after the next agent registers.

Two places can see an agent end, and I need both. The first is the connection that spawned the agent. In AgentConnection::readLoop, once waitpid returns, the process is certainly gone. Right there, before the "The SIP agent has ended" reason is built and reported, I remove every working folder in the runtime folder whose owner is that pid. That covers quitting, being killed, and being killed for silence. The second is the engine itself dying, when no connection survives to clean up. For that the agent has to do the work. The parent-death signal becomes SIGTERM, and a dedicated thread sigwaits on it. That thread removes the folder, restores the default action, unblocks the signal and re-raises it, with _Exit as a fallback. Doing the work on its own thread means it runs whatever pjsua's other threads are doing, and nothing unsafe happens inside a signal handler.

I do not want to keep relying on the next agent's sweep. There may be no next agent, and the report would keep going out while the folder still exists. The name parsing now lives in removeStaleFolders, and both the agent and the connection need it. So it moves into the shared agent protocol module as the folder prefix, a parser from a folder name to its pid, and a remover that takes a predicate. The agent's stale sweep becomes a call to that remover with its "pid no longer exists" check. The parser rejects names without the prefix, names with no dash after it, and pids that are non-numeric or zero.

There are a few edge cases. The runtime folder lookup can fail, and then the connection simply skips removal. remove_all errors are ignored on both sides. A stopped agent can still be killed and reaped, so the silence case goes through the same waitpid path.

The suite test's comment changes to "however it ended". The killed-agent test now checks that the old agent's folders are already empty when the error arrives, and it no longer checks that the new agent removed them.

The new agent test has to pin down every way an agent ends. For quit, silence and kill, it starts an AgentConnection and expects exactly one folder for that pid. For silence it SIGSTOPs the agent and lets a 200ms request fail; for kill it sends SIGKILL. In those two cases it waits for the report and expects no folders at that moment. After the connection is destroyed, it expects none in every case. The engine case spawns /bin/sh, which starts the agent with "--parent $$" and waits, with a socketpair as its stdout and a 60s receive bound. It reads the "ready" frame and finds the agent whose /proc stat parent is the shell. Then it SIGKILLs and reaps the shell, waits for the agent to become a zombie or vanish, and expects its folder gone.